Saving a very large Live Set takes longer than it should. Writing the set's XML and compressing it seem to happen one after the other, though they could overlap. I want large saves to get closer to the cost of level-9 compression alone. The file on disk must not change: one gzip member holding the level-9 stream of the whole text, with the same CRC and size. A value that cannot be written, even near the end of a big set, must still fail the save and leave the old file and directory as they were.

As I read it, save_als probably builds the whole XML text first and only then deflates it at level 9 into one gzip member. For a set of many megabytes that is two full passes, one after the other, plus a full copy of the text in memory. I want to feed the text to deflate in pieces while serialisation is still going. Output has to match what one deflate call over the whole text gives. So every piece must go in without a flush: a sync or full flush between pieces would change the bytes. The CRC has to be carried across pieces, and the size has to be the total. The stream settings must stay those of the one-shot stream: level 9, raw window of -MAX_WBITS.

The risky case is a failure after many pieces are already compressed, such as a control character in the last clip's Name. The save must still throw Error, leave the existing file byte-for-byte unchanged and leave no temporary file behind. My test builds 200000 clips so the text is over 8 MiB. It checks the deflated body against deflate_bytes(body, 9, -MAX_WBITS), and the CRC and isize against the whole body. It then breaks the last value and asserts the throw, the unchanged file, and exactly one directory entry.